The feeder schedule has no way to carry the data that the available-fault-current calculation needs. That data is the source kA and X/R at the top of a path, the transformer's kVA, %Z, X/R and primary voltage, and the equipment's short-circuit rating. The schedule should carry these as copied, non-entered values, each with its own column, so that fault duty can be checked row by row.

Right now FeederInputs stops at the legs and a panel's designCurrent, and the Column enum ends at Legs. Nothing in a row describes where its fault current comes from or what the equipment at its load end can withstand. The fault walk needs a supply point at the top of a path, or a transformer at a row's supply end, to build a FaultPoint. A service's own transformer also needs its primary voltage so the source can be referred across. The rating is what the computed duty gets compared against. I'll add these as optional doubles, since most rows have none of them. They are copied from elsewhere, never typed in, which fits the existing "none" convention. FeederInputs defaults its operator==, so the new fields join the comparison automatically.

Each field gets a matching Column entry: SourceKa, SourceXr, XfmrKva, XfmrZPct, XfmrXr, XfmrPrimaryV and RatingKa. They go after Legs, so the existing columns keep their positions. Anything that switches over Column or lists its headers probably needs new cases, and that still needs a look. The fault rules now return the larger of line-to-line and centre-tap line-to-neutral, so a test should check a row fed from a single-phase transformer against its rating using that larger figure.